The editor has a "highlight caret line" setting, but the text view ignores it: the line holding the caret looks like every other line. Holding Ctrl while turning the mouse wheel just scrolls instead of zooming the font, as most editors do. On dark colour schemes the line-number gutter stays light grey with dark green numbers, which glares. The view should tint the caret's line across the whole window and keep it following the caret. It should turn Ctrl+wheel into zoom in and zoom out, one step per notch. It should give the gutter colours that suit dark schemes.

Today the view's header carries no notion of a highlighted line. PaintLine always paints on BackgroundColour(), and the mouse wheel always goes to Wheel. The settings already read a HighlightCaretLine value, so the gap is in the view. I am adding SetHighlightCaretLine with a getter, IsHighlightedLine, and CaretLineColour, which mixes from the background a tenth of the way toward the text. PaintLine fills the strip from left to right so the tint runs past the text's end, and draws the tokens on that colour. I keep HighlightedLine as the display line last painted, so FollowCaretLine can InvalidateLine both the old and the new line only when the caret changes lines. A move within one line must repaint no strip. The test should pin the fill rectangle, the derived colour, the token back colours, and exactly the two strips invalidated when the caret leaves a line.

For zoom I do not change font sizes inside the view. ZoomWheel only notifies the owner with TVN_ZOOMIN and TVN_ZOOMOUT, once per full 120-unit notch. ZoomWheelDelta collects the partial deltas that high-resolution wheels send, and a reversal in direction drops what was collected so a turn back acts at once. The window's wheel handler checks MK_CONTROL before scrolling. The owner then needs to handle those notifications, probably through the existing zoom commands, and the stored zoom should be clamped on load.

For the gutter, a private GutterColour(bool numbers) keeps the current grey fill and green numbers on light backgrounds. On dark ones it mixes the scheme's background and plain text instead.